The slider-group tests for the eight linear slider styles (6 to 13) don't test what users see. They build a bare parameter knob and set it up by hand to imitate what the knob container does. They also check the name label against their own copy of the container's label rule. So the modulation slider, the dropdown, the real label and the container's image caching go untested, and the dry/wet slider's "Wet" label sitting right of the track is not covered at all. The tests should build, render and measure the real container, the same way the effect view does.

Today `makeSlider` creates a `QXVParameterKnob` and copies the container's setup: no text box, no snapping to the mouse, 185 px drag sensitivity, and the parameter mapping's range. It then checks geometry through the slider layer group's getters. For the label it uses `labelBoundsFor`, a helper that rebuilds the container's label rule from the group's label width, label Y and label layout. So the test compares the group's numbers with its own arithmetic, and it never sees a real `juce::Label` or the real modulation children. If the container placed things differently, or special-cased a style, these tests would still pass. Style 13 shows this exactly: its dry/wet container puts "Wet" right of the slider at (258, 2, 35, 14), and the copied rule can't express that.

I'll replace the helper with one that builds a `QXVKnobContainer`, sets the knob style and connects the parameter. That's all the effect view does, so the range and drag setup come from the production path and not from a copy. The geometry test can then reach the real pieces: `mKnob` for the slider and its layer group, and `mModulationSlider`, `mModulationDropdown` and `mNameLabel` for their bounds. I also check the label's font height and its justification flags. The container's local bounds must equal the group's container size, and the knob's bounds must equal the expected slider rectangle exactly, origin included, not only with a zero origin. With that, `labelBoundsFor` goes away. Style 13's expected label changes to the right-hand "Wet" rectangle, and the table gets a comment saying why.

The snapshot sheet now renders the whole container. That means every pixel probe moves into container coordinates. For style 13 the slider starts at x 38, so the dark thumb at p = 0 is at 62 to 65, with differing pixels at 61 and 66. At the end the thumb sits at 38 + 212. "Dry" should show between the dropdown column and the track, "Wet" inside the label rectangle, and nothing light in the strip right of the label. For style 12 the slider starts at 37, so the clipped half-thumb sits at 37 and the midpoint probes move by 37. I also check that the 8-pt name renders under the track. The column widens from 260 to 330 so the 317 px style 13 container fits.

I'm also moving the layering checks onto a windowed container so styles 10, 11 and 12 share one loop. For 10 and 11, both modulation line layers sit under the track. For 12, the lines sit between the track and the thumb and there is no second line layer. The track always stays under the thumb.

The caching assertion changes meaning. Before, it only asked the group whether it buffers. Now I drive two `onVBlankCallback` calls so the container settles on still frames, then ask whether the container actually holds a cached component image. Only style 12 should, while 10 and 11 must not. That pins down the behaviour users see, not the intent. The `buffered` column in the case table is still checked through `shouldBufferToImage`.

Other tests follow. The drag test has to build the container too, position it in the host and pump messages before reading the value. Style 7's grab point needs rechecking because it's now relative to the container and not the bare slider. The audio allocation test needs a wider host so the limiter button clears the 317 px container. Separately, the modulation lines' paint reads a parameter index it never uses, and that line can be dropped.